The live link's periodic poll of the cycleball service behaves like a read the director asked for. It waits for the answer inside the call and holds the user's input meanwhile. Keys typed into the match table while a poll is out can be held back, and a wait window can appear that nobody asked for. The poll runs unattended, so it should never block the director's typing or put up a wait. A poll that fails, whether it gets a web page, a 404 or no answer, should leave earlier results in place and the polling should continue.

At the moment `CycleballLive::pollCycleball` sets `m_polling`, stops the timer and calls `m_client->getMatchday(m_index, false)`. That is the same waited read the user triggers. It only returns once the answer is in, and it runs a wait that owns the user input. A `QPointer` guards against the link being deleted under that wait. The existing `pollDoesNotReenter` test even relies on the nesting: a second poll fired from a timer returns inside the first one's wait. So the poll reenters the event loop with a wait in place. Any director typing into the match table in that window is fighting the wait for input.

The fix on the link side is to ask the client for a match day without waiting. `pollCycleball` calls `requestMatchday` and returns. The answer arrives through the client's `matchdayRead` signal, connected in `start` to `matchdayPolled`, and that slot re-arms the timer. If the request can't even go out, the failure is logged and the timer restarts in Download mode, so polling never stops. `matchdayPolled` ignores answers when no poll is running. I prefer this over keeping the waited read and merely suppressing the wait window: the input grab belongs to the wait itself, and a poll has no user to wait for.

The tests have to stop depending on timing and nesting. `pollDoesNotReenter` should use a held loopback answer instead of a delay. It should check that nothing is received right after the call and that exactly one answer is held. A second poll while the first is out must ask nothing, and after `releaseHeld` the result "0 1 : 1" should arrive with two requests in total. It should also check that `m_frontend.waitsShown` never grows, including after the timer re-arms itself at a 20 ms interval and at least five requests have been made.

A new data-driven test covers failed polls: an HTML page, a 404, and a stall. The test sets the client's wait limit to 1500 while the engine timeout is 240000, so in the third case the read gives up on its own limit. The first read brings "1 : 0", then the failure, then "2 : 0". The received list must start with those two, and at least three requests must have gone out.

`linkDeletedWhilePollWaits` changes meaning. The link is now deleted while its request is pending, not inside a nested wait. The test should delete it while the answer is held, then release the answer and check it is dropped: zero results received. It should then check that the engine goes idle and still answers a further request, via `drainEngine`.

The most important test is the director's case, and it must run with the program's real `CycleballFrontend`, because a test frontend would not grab input. Once the poll's GET reaches the server, a queued callback checks that one answer is held and notes whether a wait window is visible. It then selects row 1 in the result column and types "12:10" plus Return. Each key goes into the cell's visible line editor if one is open, otherwise into the table. Finally it releases the answer. The test should find 12:10 in the second match and the polled 4:1 with half-time 2:0 in the first, and no wait window. For that I need two small helpers in the test namespace: the result column index, which is 2, and the typing-target lookup. The table, QLineEdit and frontend headers need including too.